Several lines in the XML decoding code are too long. The signature of DecodeRun, the return expression in AtAscii, and the signature of DecodeText each run past the line width the rest of the code keeps to. The continuation line of DecodeText is also not aligned under its opening parenthesis. The wanted outcome is code that fits the project's line limit and formats consistently, with no change in behaviour, so that it reads cleanly and stays stable under the formatter.

At present DecodeRun's signature holds all three parameters on one line after the CHRONARK_XML_INLINE prefix, which makes it overlong. AtAscii returns a length check and a __builtin_memcmp comparison joined by && on a single line that is also too wide. DecodeText already breaks its signature, but the break falls after the tCharBuffer parameter, and the second line is indented to no particular column, so it looks like a hand edit the formatter never saw. Nothing here is a bug. It is purely a matter of width and alignment, and related files probably get the same treatment, since long expressions elsewhere are being split up too.

I will break each signature after the End parameter and align the continuation under the first parameter, which is the style the formatter uses. For AtAscii I will break after the && and align the memcmp operand under the start of the length check. That keeps the short-circuit order visible: the bounds test still runs before any bytes are compared. I could instead pull the comparison into a named local, as is done for FirstEnds in another file. Here, though, the check must guard the memcmp, and a plain line break keeps that ordering without extra reasoning. No tokens, template parameters or semantics change, so existing tests should pass as they are. The only useful check is that the build and tests still succeed, and that running the formatter over the file leaves it untouched.